Copying a large image spends a lot of its time printing progress. Before every grain, copy writes "i/N, p%" and a carriage return through std::cout. For a multi-terminal-size disk that text is enormous, around 1.6 GB for 4 TiB, and the per-grain stream formatting is slow. The output must keep exactly the same text, and a terminal must still see it move. If the output stream fails, for example on a closed pipe, the copy itself must carry on.

Today CommandCopy::execute uses a local Progress class. Its show(i) formats done, total and percent with operator<< on every grain, and it flushes only when the percentage changes. At the end the loop writes a bare '\n' and flushes. The format is right, but the number of grains is huge, so this ostream formatting is the cost. Flushing less often does not help, because the text itself has to be produced grain by grain. I want to keep the bytes identical: "i+1/N, p%\r" with p = (i+1)*100/N truncated. I will move the reporting into a separate CopyProgress class that takes the ostream and the total. It keeps the counter in decimal form and increments it in place. It rebuilds the "/N, p%\r" suffix only when the percentage crosses a threshold, appends into a large string buffer, and writes in big blocks.

A terminal still needs to see movement, so the buffer is written whenever the percentage changes and also after a few milliseconds by a steady clock. finish() writes what is gathered, then the newline. If a write fails, reporting stops but the copy goes on. Edge cases are a total of zero, where next() is never called, a total of one, and totals where percentages skip values. Tests should check the exact bytes for small totals against the old formula, that finish ends with "\n", and that a failed stream does not stop next().